The sequence window is a non-modal tool window that sits beside the main window so the sliders stay usable while it is open. Today nothing decides where it first appears, so it can come up over the main window and hide the sliders it is meant to sit beside. It should open to the right of the main window. If there is no room there, it should open below it. If neither fits, it should go as far right as the screen allows, level with the main window's top. It must always stay inside the screen's work area.

Right now `Abrir` runs `Form_Load` and then shows the form once the window is not `cerrada_`. It never places the window, so where it lands depends on how the window was created, and it can cover the sliders. I want to set the first position just before `formulario_.Mostrar()`, with a private `Colocar` declared in the header next to `Procesar` and `Atender`. I will also update the class comment to describe where the window opens. The owner comes from `GetWindow(..., GW_OWNER)`. If there is no owner, or it is not visible, I leave the position alone, because there is nothing sensible to place against. I measure against the work area of the owner's monitor (`MONITORINFO::rcWork`), not the full screen, so the taskbar is respected and the multi-monitor case is handled. If `GetMonitorInfoW` fails, I also leave the position alone.

The order is: right of the main window at its top. If that overflows the right edge, go below the main window at its left, but only if the bottom still fits. Otherwise use the right edge of the work area at the main window's top. After that I clamp x and y into the work area so a window larger than the remaining space still starts on screen. I need to check that `formulario_` has a `Colocar(x, y)` that only moves the window without resizing it. Tests should cover each of the three placements and the clamping near the screen edges, and confirm that nothing moves when the owner is hidden.